The platform system-call indirection table covers only readlink, open and close. The rest of the library's file, directory, identity and environment syscalls go straight to libc and cannot be replaced in tests. Route all of them through the swappable table, so tests can simulate failures and odd results for any call.

Today the default table s_default holds three entries: ::readlink, the openCall wrapper that adds O_CLOEXEC to every open, and ::close. s_current is copied from it. Every other syscall the library makes bypasses the table. I am widening TsysCalls with openat, read, write, fsync, fchmod, stat, lstat, fstat, fstatat, access, getcwd, chdir, mkdir, rename, unlink, unlinkat, rmdir, opendir, fdopendir, readdir, closedir, realpath, gethostname, geteuid, getpwuid_r, sysconf and a fcntl F_GETFL query. Three of these need small wrappers. openat must add O_CLOEXEC just as openCall does. geteuid is wrapped in a function. fcntl is variadic, so a fixed-signature wrapper is needed for F_GETFL. I also need cstdio and cstdlib for the rename and realpath declarations.

I am making s_default constexpr. The environment record is probably built by a static initialiser while the library loads. If it runs before s_current is copied, dynamic initialisation order could leave it reading an empty table. Constant initialisation removes that ordering risk. The header struct, any setter or reset function, and each caller in the library also need updating. Tests should check that a replaced entry is actually called, and that restoring the defaults brings back the real behaviour, including O_CLOEXEC on openat.